Saving the leaderboard CSV refuses a link another account planted in a shared sticky folder such as /tmp. It still follows that account's link in other folders the account can change: a folder it owns, one everybody may write, or a folder of a group the organizer shares with it, sticky or not. Today's test even expects a link in a folder only the planter may write to be followed. Wanted: in every folder the planting account can change, its link is never followed, whether it points at an existing file or a name not made yet. The save fails with the road's refusal before anything is written. The organizer's own links and root's keep working.

The test sets the organizer (the desktop user, private group, umask 002) against the planter "nobody". It lays out a home folder, a root-owned 1777 shared folder and a 0755 folder owned by the planter. Each case plants links as some owner, runs the save as the organizer and checks for "saved" or the road's refusal. It compares the folder listing from before the save to see what was touched. Its table says a planted link in the sticky folder is not followed, but "another account's link in a folder only it may write" is followed. That case encodes the narrow rule I want to drop. Whoever may change the folder can swap the link whenever they like, so following it there is no better than following it in /tmp.

The rule I am pinning is about who can change the folder holding the link, not whether the folder is sticky. If the link's owner is neither the organizer nor root and can write that folder, the save refuses. Its write access may come from owning the folder, from the group bits of a group it is in, or from the world bits. The save code probably needs its check widened to match, and I still need to look at how it decides today. Probably it only looks for the sticky bit and a foreign owner. The test is what I am reshaping here.

To cover the ways in, I add three folders to the layout. One is the planter's own, at 0777. One belongs to the organizer, in the planter's group, at 02775. One is root's, in that group, at 01770. The organizer has to be in that group too, or "a group both are in" is false and the sticky-group folder is not even reachable. So I take the organizer's groups, add the planter's gid, and pass that list to run_as in place of organizer->groups. In lay_out every chown now comes before its chmod. A chown can clear the setgid bit, and 02775 has to survive.

Rather than hand-write each foreign-link case, I build them in a loop over the folders the planter can change. Those are the sticky folder, its own 0755 folder, its 0777 folder, the group folder and the sticky group folder. Each folder gets two refusals: a link to the organizer's bashrc, and a link to home/made.csv, which does not exist yet. The second matters because following it would create a file in the organizer's home. The old single case for a not-yet-made file in the sticky folder folds into this loop. Because the cases are built at runtime, Case::what becomes a std::string and the table a vector. Each lambda captures its name by value, since the loop variable does not outlive the loop.

The followed cases keep the other side honest. The organizer's own link and root's link in the sticky folder still save. The organizer's link in its own home still saves, whether the target exists or not. I add the organizer's own link in the shared group folder. That shows a group-writable folder alone does not cause a refusal, only a link owned by another account that can change the folder. The chain and among-the-folders cases stay as they are.

The comment above the test has to say all of this. It names the folders the other account can change and notes the refusal comes before anything is written, which the listing comparison checks. It also says the organizer shares a group with the planter. The test still skips unless run as root.